When the game starts, its logical canvas size comes straight from the window's pixel size times 15 (twips). The canvas therefore depends on whatever size the window opens at, and layouts can be wrong. The startup canvas should be fitted sensibly to the window.

Right now RunApp reads window.size() and hands Avvio the raw product of width and height by 15, which turns pixels into twips. The game's coordinate space then mirrors the window exactly. That breaks if the window is larger, smaller or a different shape than the layout the game expects, and probably also on high-DPI or scaled displays. The conversion from pixels to a game canvas belongs in one place that the rest of the platform layer can share. Rendering and input mapping will likely need the same fit, so an inline multiply here is the wrong spot.

I will call a FittedCanvas helper from platform/scale.h and pass its CanvasTwips w and h to Avvio. The fitting rules themselves go in that header and its source. A test should pin down that FittedCanvas gives sane twip dimensions for typical window sizes, including odd aspect ratios and very small windows. Any renderer scaling that assumes the old multiply-by-15 still needs checking against this.